When a dark colour scheme is applied, the operative window's palette reaches the history tabs, the chat text box and the subtitle-change frame. Those grids and boxes become hard to read. They should keep the platform's normal light look in either scheme, while the rest of the form stays themed.

Imposta_Colori_Controlli builds a palette from the chosen colours, sets it on m_form and turns on auto-fill of the background. Qt palettes propagate to child widgets. So m_storico->TabPage, m_form.Text_Chat and m_form.FrmCambioSott inherit the themed Window and WindowText roles, and with a dark scheme their contents turn unreadable. I could tune extra roles such as Base and Text in the themed palette. But then every scheme would have to produce readable grid colours, and these controls were designed around the standard look anyway. It is simpler to give just those three widgets QApplication::palette() after the form palette is set, so propagation stops there. That needs the QApplication include.

Order matters. The reset has to run after m_form.setPalette, or it gets overwritten. The frame charts (Colore_Sfondo) and the LED colouring stay as they are. A test should switch to a dark scheme and check two things: the history grids, chat box and frame still report the application palette, and the form and other controls take the themed colours.